The simulated clock of a driver run on the emulated ARM CPUs miscounts instructions. Every ARM core model assumes 2-byte instructions, so ARM code is charged about twice the instructions it really runs. Thumb code is not told apart from ARM code at all. Instruction counts should match what the code actually executes, in both ARM and Thumb state, so that run times computed from the board's timing come out right.

In the ARM model table in Lookup, every ARM family (ARM926, NS9750, ARM1136, XScale) has instructionBytes set to 2. The block hook divides the block size by that figure and adds one. For ordinary ARM code of 4-byte instructions, that gives roughly double the real count. The count feeds the clock, which now charges each instruction one RAM cycle, so the error turns straight into wrong timings. I'll make 4 the default for all of these models, the true ARM size. Thumb is a runtime state, not a property of the core, so a second table entry can't capture it. The block hook reads CPSR and uses 2 bytes when the T bit (0x20) is set. The "+1" also goes; a floor of one instruction per block is kept instead.

Only ARM models get the CPSR check; other architectures keep their table value. Tests should pin down exact times by hand. Ten ARM NOPs plus bkpt should give 11 RAM cycles. An ARM-to-Thumb switch followed by ten Thumb NOPs and a Thumb bkpt should give 13.